Modular reduction with the plain (non-Montgomery) engine is slower than it should be for small moduli, the ones below the Montgomery limb threshold. Each quotient step makes an out-of-line multiply-accumulate call over a row of only a couple of limbs, and the call overhead costs more than the row's arithmetic. Small-modulus reduction should get faster without changing any results.

In TPlainEngine's reduction loop, each step estimates a quotient digit q with WordDiv3By2. It then folds q times the precomputed Neg limbs into r[j..j+n-2) through LimbsAddMul1 and derives cy as q minus the returned carry. The row length is n - 2. The plain engine serves moduli below PowModMontgomeryMinLimbs limbs, so that row is tiny, and a general out-of-line routine built for long vectors spends most of its time on call setup. I want a small inline helper for short rows: a plain u128 multiply-add-carry loop when n is under 4, and a hand-off to LimbsAddMul1 otherwise. That keeps the well-tuned routine for longer rows and avoids a second full implementation.

The helper must return exactly what LimbsAddMul1 returns: the final carry limb, with p updated in place. Otherwise cy = q - carry changes. The n == 0 case (n - 2 could be zero when n is 2) should give a carry of 0 and touch nothing, which the loop does naturally. The LowZero path skips the call entirely and stays as it is. Tests should compare reduction results across moduli of 2, 3, 4 and 5 limbs against a reference, with all-ones operands and q near the maximum, so the carry edge is exercised.